The startup sequence brings up the shared managers, but the user view model is never installed at launch. Screens that rely on it may find it missing or out of step with the account state. The user view model should be ready during startup, right after the account manager, and before the watchlist.

Right now doStartupSequence applies AppAppearance and then touches the shared singletons in a fixed order: the user-defaults manager, then UserAccountManager, then OptionalStockManager. After that it creates the SocketService once per run. Nothing sets up the user view model, so whatever reads it later depends on something else having installed it first. I am adding a UserViewModel::install() call directly after UserAccountManager is created. The view model probably builds on the account state, and the optional stock manager may want it already present. The call goes before the socketService_ guard, which matches the other singleton touches. This means it also runs on a second call to doStartupSequence, so install() probably has to be idempotent. I still need to check that.

In the same change the defaults manager header moves from ui/ to services/, so the include here has to follow it. Other files update their includes for AccountSession and WifiStatus in the same way. A test should confirm that the view model exists after startup and that calling the startup sequence twice is harmless.